The window's single state record still inherits every field of the file-operations and configuration areas, so any code can reach them flat on the window. Those fields should belong to their own areas, the way the viewer's already do. Behaviour should stay exactly as it is today.

ListerState currently derives from CoreState, ScreenState, FileOpsState and ConfigState. Because of that, the directory page reads W.bNoDelConfirm and W.zCopyDest directly, just as other code reads nParms, zConfigFile, nDelRules and bGMT. I want the record to carry only the shared fields and the screen's. Each area's fields should be reached through its part, the same way View() is used now. So I drop the two bases and their includes from ListerState. Every use then goes through Config() or FileWork(): the 'D' command's no-confirm check, and the move's comparison of the copy destination against "+". No inline flat copies are kept, because those would hide which area owns which field.

Once the umbrella header no longer pulls in config_state.h and fileops_state.h, each source file that touches these fields has to include them itself. The config parser, the prompt info boxes, GetDir and VtocStamps, and the fuzzer all need the same edit. Nothing here should change what the program does. Two things are worth pinning in a test: delete with the no-confirm setting, and a move whose copy is not verified when the destination is and is not "+". The existing config-parse fuzzer keeps its bounds on nParms, nExtTable and nDelRules.